The converter has four weak spots. Piping an endless stream into standard input fills the disk, because the whole stream is copied to a scratch file. A requested size that no plug-in could read back either fails vaguely with "Failed in Resizing." or stores a file Faltrix cannot open. A worker whose plug-in ends the process with status 0 counts as a success. Anything a plug-in prints goes into the picture or the JSON report when either is sent to standard output. Each of these should fail clearly, or stay out of the way, and should name the cause.

Today `RunConvert` keeps standard input by calling `CopyAll`, which reads until end of file with no limit. A stream that never ends, or a very large one, keeps going until the scratch disk is full. I want a ceiling. The shared header will hold `kMaxStandardInputBytes` at 1 GiB, which matches the largest file the JPEG XL input reads. I'll turn the copy loop into `CopyAtMost(from, to, ceiling)`, which returns Copied, Failed or TooLarge. `CopyAll` then becomes that call with `INT64_MAX`, so `ceiling - copied` cannot overflow and the existing callers keep their behaviour. A regular file reports its size through `fstat`, so one larger than `st_size > ceiling` allows is refused before any byte is written. A pipe is checked chunk by chunk with `got > ceiling - copied`. Exactly the ceiling is still accepted, because the next read returns 0. The error message has to tell the user to pass the file by name instead, and it gives the limit in MiB.

For sizes, `WorkOutSize` computes the output size, and then the job runs straight away. An absurd `-W` only fails inside resizing, or produces an unreadable file. After the size is worked out, I'll ask the limit check from keep_aspect.h (`OutputSizeBeyondLimits`) whether the size is out of range. If it is, the result quotes the size options as the user gave them, for example "--fit 800x600" or "-W 20000", followed by the limit. I'll rebuild that text from `ConvertOptions`: fit first, then width and height, each with a percent sign when given as a percentage. The result is a failure but not a usage error. I still need to confirm what the fourth `FileResult` field means before setting it.

The worker today returns `kExitConverted` when its conversion succeeded. The parent probably trusts a clean exit, so a plug-in that calls exit(0) halfway through counts as a conversion. The child will now send an explicit `ReportConverted()` after success. The parent, with its new `converted` flag on `Child`, can then treat a status-0 exit without that message as "ended its worker without finishing". That parent-side change lives in the process code, and I still need to check it there.

The stray-output problem is at the descriptor level, because plug-ins and the libraries under them write to fd 1 directly. Filtering `stdout` in Qt would not catch them. When the output or the report is "-", I'll flush stdio and keep the real standard output as a close-on-exec duplicate above 2. Then I'll point fd 1 at standard error, so everything else lands there. The picture copy and the report write only to the kept descriptor. The report opens it with `fdopen`, which means its destructor can now always `fclose`. A forked worker closes its inherited copy first, so nothing in the child can reach it. I'll skip all of this for `--list-plugins`, and I should check that nothing opens the report in that mode with the descriptor still at -1. If the duplication fails, the run stops with an error rather than risking a corrupted picture.

Tests need to cover several cases. A plug-in that ends its worker with status 0 while decoding, and again while storing, should be named in the failure, reported as failed in the JSON, leave no output file behind, and in a batch not stop the other files. A chatty plug-in must leave a picture or report on standard output byte-for-byte intact, with its noise on standard error. An oversized `-W` should be refused with the options quoted. The standard-input ceiling is harder to exercise at 1 GiB. A unit test of `CopyAtMost` with a small ceiling can pin down three things: a pipe of exactly the ceiling is accepted, one byte more gives TooLarge, and a larger regular file is refused before anything is written.